Every service widget always shows a "Start at boot:" row, and when a read brings no boot state it says "undefined". Elements without a unit of their own never have one, so the row is misleading there. It should appear only once a read actually reports a boot state.

Today the constructor builds the boot caption as a local label and always lays it out with m_bootStateLabel, which starts at "undefined". afterSuccessfulRead() sets the label to the read boot state or back to "undefined" when it is empty. So an element that has no boot unit still gets a permanent row saying "undefined". I could special-case such elements by class, but the read result already tells me: an empty boot state means there is none. So I keep the caption as a member, m_bootCaption, and hide it and the value label at construction. A small showBootState() helper returns early on an empty state. Otherwise it sets the text as plain text and reveals both labels. afterSuccessfulRead() calls it instead of the ternary, and the class comment changes to say the row shows only once a read brought one.

A test should check that a fresh widget has both _bootStateLabelLabel and _bootStateLabel hidden. It should check that after a read returning a boot state, both are visible and the label shows that text unchanged. It should also check that an element reading an empty boot state keeps the row hidden. The test host helper probably needs to control whether the host looks booted with systemd, with empty rc directories on a fresh host, so that the boot state each test reads is predictable. Its documentation and /run/systemd handling still need a look.